Pressing 基準 on the linear-detrend bar only shows a "not yet available in this version" message for 「トレンド除去基準」. Users need the real detrend-reference selection dialog so they can choose the reference for detrending, as the other editing dialogs already allow.

Today the detrend test in WaveEdit expects button 7 (基準) to produce a message box saying 「トレンド除去基準」 cannot be used in this version. This is probably the fallback when no runner is registered for the dialog. The fix is to register a real runner for the detrend reference dialog alongside the other editing dialogs in RegisterEditingDialogs. The edit-permission, text-save-type and thinning-save dialogs get registered in the same place. The 基準 button should then open a window captioned トレンド除去基準選択.

The test can no longer check the message box. Instead it waits at idle for that caption to be visible, records that it appeared, and closes it with SC_CLOSE rather than a button, so no reference gets chosen. It then asserts that the dialog was shown. After that, ｷｬﾝｾﾙ must still clear the cursors. Other tests that now meet the text-save dialog have to answer it too.